The multiplayer map list offers only one map, "Four Corners" (dm1), which is built for four players. Now that network games can start from the lobby, two players who want a head-to-head game have nowhere suited to it. We need a second generated multiplayer map meant for two players: a duel across a river, with the bases facing each other at the ends, a few crossings over the water, cover on both banks, a pickup worth fighting over in the middle, and a gate worked from a plate. It should appear in the multiplayer map list next to Four Corners.

Today the level generator writes a fixed set of extra levels (levelA2, levelDm1, levelMenu, levelCredits) through writeLevel. It also writes mpmaps.dat from writeMpMaps with a single entry, "dm1"/"Four Corners", whose last field is 4. Nothing in the generated data targets two players, so the lobby can only offer dm1.

I'll add a levelDm2 modelled on levelDm1 and register it in both places. It goes in the list of loose levels so writeLevel emits it, and it becomes a second writeMpMaps entry, "River Duel", with 2 in the same position dm1 uses for 4. I read that field as the player count, but that needs a check against writeMpMaps. Writing a fresh LevelDesc fits better than parameterising dm1, because the layouts share nothing beyond the descriptor shape.

The map is 16 by 24. Rows 11 and 12 get tile 3 and the river. Everything else is ground tile 0, or tile 1 where (x+y)%5 is 0. The fords are columns 3, 12, 7 and 8; on those columns the river rows keep tile 3 but get no liquid. Every other river cell gets liquid 6 at level 2 with displacement 7. There are four rocks placed symmetrically on both banks and a boulder toward each end. A gateani stands at (12,5), and its trigger plate at (11,8) targets that gate by name. I'm copying these field layouts from dm1's usage, so the argument order of the obstacle and trigger entries deserves a second look.

There are four bases: the duel pair at (8,2) and (7,21), plus two more at (2,2) and (13,21). I'm keeping four because the network start indexes gMainBases[ourPlayer & 3], and sessionPlayerSide may assume four entries. There are three boosters: a 'W' on the middle ford at (7,11) and an 'S' on each bank. There is one lamp, and the shadow level is 22.

A test should check three things. First, that dm2 is written and loads. Second, that mpmaps.dat now lists two maps with the expected names and counts. Third, that mpLevelPath resolves "dm2", so StartNetworkGame doesn't refuse it. The ford columns should be checked too: they must carry no liquid, so both sides can actually reach each other.